When a POP3 poll checks an already cached message against its UIDL listing, the stored header file is read line by line and then read again for the replay. That costs many system calls per header. A small stored file should be read once and serve both the size check and the replay.

Today ReadStoredHeaderSummary takes a path. It opens the file, wraps it in a StoredLineReader on the device, and pulls the size, user decision and other fields line by line. The UIDL step in the filter form calls it only to compare the stored size with the listed size. Afterwards the replay opens and reads the same file again. A device-backed reader costs dozens of system calls per header, and a poll with many cached messages pays that for every one.

I'm splitting the function. The path overload opens the file and hands off to a new overload that takes a StoredLineReader, and the parsing moves into that overload unchanged. The caller can then build the reader on bytes it has already read and keep those bytes for the replay. I'm keeping the path overload as a fallback for files too large to read whole, so behaviour for those stays as it is. The reader needs a constructor that works on bytes and must give the same lines as the device path. That includes over-long lines being cut with their rest dropped, CR LF endings, and a last line with no line end. A test should check that both readers agree on the lines and on LastLineEnded.